When a run of one archive tool prints a line that only another tool uses, the failure is still read in that other tool's terms. A 7-Zip run that echoes unrar's "Cannot find volume …" is reported as a missing volume. Its "Cannot create …" line is taken as a failed call. A GNU tar run that prints unzip's "mapname: conversion of … failed" is read as a named failure too. Each run's lines should be judged only in the forms its own program prints. Anything else should fall back to that tool's plain "returned an error" message, so users are not shown a wrong cause.

Several readers in namedFailure match lines from every tool at once. missingVolume builds one multiline regular expression that joins SevenZipWords::kMissingVolume and UnrarWords::kMissingVolume. It applies that to the combined text whatever program ran. mentionsPermission walks the lines through ToolFailureLines::failureAt with no notion of the program. It skips failed system calls that carry an error number and paths, and treats other permission words as a refusal. ToolFailureText::lineReports(text) has the same blind spot, and unwritableEntry(text) is called for every run. Other checks in the same function already gate on ranBy, for example refusedLink under sevenZip and the unrar, infoZip and tar damage checks. The gap is in these shared, text-only readers.

Because the readers take only a QString, they cannot know which program's forms apply. The header already says each rule reads only the words of the run's program (ProcessResult::program). So I want these readers to take the ProcessResult and derive the text themselves with combinedText(result). mentionsPermission then passes result.program into failureAt. lineReports takes the result in its declaration, so its failures are probably recognised per program as well. I could instead wrap each call in a ranBy test at the call site. But the failed-call forms live inside failureAt and lineReports, where one text holds lines of different shapes. Gating from outside would be all-or-nothing per reader, so the program has to reach the line parser.

For missingVolume I split the joined pattern into one expression for 7-Zip and one for unrar. I pair each with its ToolProgram and try only the pair whose ranBy matches. The anchoring is unchanged: a line beginning with the words, so an entry name echoed inside another line still does not count. The captured name is trimmed and reduced to its file name as before. unwritableEntry stays text-based but now runs only when sevenZip or tar is set. I take those to be the programs whose forms it reads, though that is worth confirming against its patterns. unrar and unzip runs then skip it.

Other pieces have to change along with this. The header declarations of lineReports and missingVolume change to take the result, and their comments say the program's forms decide. ToolFailureLines::failureAt needs the extra program argument. Its implementation probably decides which form to try from it. Any other caller of lineReports, missingVolume or failureAt also needs a look and the new argument.

There are edge cases. The earlier EACCES and refusal loops over reports now see only reports in the run's own forms. That is intended, but a run that used to be worded from another tool's line will now fall to the generic message. The unrar noFiles check uses reports.isEmpty(). With per-program reports, an unrar run may now reach that check where before a line in another tool's form kept reports non-empty. That change is acceptable. How ranBy treats GNU tar's forms decides whether a tar run still counts its own lines.

The tests should pin down the cross-tool cases in the failure-text table. A 7-Zip run printing "Cannot create /m/.velmoraExtraction-1/a.txt" and one printing "Cannot find volume /d/a.part2.rar" should both give ArchiveError::extractFailed with the 7-Zip tool-error sentence. A tar run printing "tar: x" followed by unzip's mapname line should give the GNU tar one. The existing tar permission and corrupt cases must keep their results.